The list-of-treatments-to-confirm screen reaches into the main application's global object for two station settings: whether the on-screen keyboard button is shown and whether a treatment's time is acceptable. That ties the screen to the main window and makes it hard to build or test on its own. It also carries its own private copies of the top bar, the page-up/page-down column, the background helper and the colour choices that sibling screens duplicate too. The screen should take its station settings from whoever creates it and share the common layout and colours with those screens, with no visible change.

Right now `Tlista_do_zatw` includes the main application header only to read `ValmorentaKiosk_lumera`. In the constructor it shows `Klaw` only when that global exists and its `klw` is set. In `kartaWczytana` it adds a row when the global is missing or when `SprawdzCzas(g)` accepts the `GODZINA` time, and otherwise takes the other branch. So a null global means "no keyboard, accept every time". The screen also builds its own top bar, with a close label, the banner `Tresc` and a keyboard panel. It builds its own page-up and page-down column beside `lista_w`, which sends `Qt::Key_PageUp` and `Qt::Key_PageDown` key events to the grid. It has a local `tlo` helper and hard-codes the normal and high-contrast colours in `UstawKolory`.

The dependency on the global is the real problem. The screen can't be built without the main window around it, and its behaviour depends on a pointer that may or may not be set. I'll have the constructor take a `const UstawieniaStacji*` and keep a resolved copy in `m_ustawienia` through `ustawienia_albo_domyslne`. Then the body reads `m_ustawienia.klw` and `m_ustawienia.SprawdzCzas(g)` directly with no null checks. I could store the raw pointer and keep the null tests, as `Tp_info` seems to do. But resolving once at construction keeps the rest of the class simpler. The catch is that the defaults must reproduce the old null behaviour. `klw` has to default to off, and the default `SprawdzCzas` has to accept any time. That still needs a look in the settings type. If its defaults differ, a caller passing null would quietly change which cards add a row.

For the layout, `Tli_wyb` and `Tp_info` carry similar background and `przycisk` helpers, and `Tli_wyb` a similar page-key column, so I'll move to shared helpers. Those are `widgets::topBar`, `widgets::listColumn`, `widgets::setBackground` and `widgets::screenColors`. The page-key lambdas go away here because the column helper is expected to send the keys to the grid itself. This screen passes no extra buttons and no after-scroll callback, unlike `Tli_wyb`. The top bar's buttons are created without names, so I set `Image4` and `Image2` again by hand, and `Image7` and `Image8` the same way. Anything that looks widgets up by those names keeps working. The 50-pixel button size is kept.

Colours are where a silent change could slip in. Whatever `screenColors(k)` returns must match what `UstawKolory` hard-codes now, in both modes:
- the middle panel is black or `0xF7F6F5`;
- the bottom bar is black or `0xDAAE04`;
- the clock text is yellow or white;
- the list base is black or the application palette's Base;
- the list text is yellow or black;
- the selection is `0x008080` or `0xEACAB6`.

I need to check the helper against each of these before relying on it.

Other code has to follow. The class header needs the new constructor signature and the `m_ustawienia` member. Every place that creates `Tlista_do_zatw` must pass the station settings, or null on purpose. The include of the main application header goes, and the screen-kit header comes in.

Tests should build the screen with no main window and check two cases. With settings where `klw` is true the keyboard panel shows, and with null it stays hidden. `SprawdzCzas` from the given settings should decide whether `Dodaj` runs for a card. Clicking `Image7` and `Image8` should still page `lista_w`. The four object names should still be present. In both contrast modes the panel, bar, clock, list and selection colours should equal the old values.